When two front desks save at the same moment and the database reports a deadlock or serialization failure, the save simply fails. The operator sees raw server text, and the save is lost even though running it again would most likely work. The wanted behaviour is that such a collision is retried quietly a few times. If it still fails, the operator reads a plain Chinese message saying the data is in use by another operator.

Right now saveInTransaction runs the body once inside a transaction. Any DbError comes back as a Failed outcome that carries the server's message and statement. A 40P01 or 40001 means the server has already rolled this save back because another desk's save collided with it. Nothing is inconsistent at that point, so the whole save can run again. I will split one attempt out and loop around it. Each conflict gets logged, and there is a short randomised pause that grows with each try, so the two desks don't meet again. The retry limit is a setting that defaults to 3, and 0 turns it off. There is one exception. If the body showed a box, which I detect by comparing ui::shownCount before and after, I won't rerun it, because the operator would see the box twice. When retrying stops or is refused, the outcome text becomes a fixed ConflictText, and the server's text goes only to the log.

The header declares isConflict, conflictRetries, setConflictRetries and the ConflictText constant. The test should cover several cases: a conflict that clears after one or two tries and saves, a conflict every time with exactly retries+1 attempts, retries switched off, a box shown, and a non-conflict SQLSTATE that never retries and keeps its text. In every case the inserted row must be undone on failure and no transaction left open.